Two readers each keep their own copy of the loop that appends text to a paragraph. That loop drops characters the text does not keep and merges the text into the last run when that run matches. Keeping the copies in step is fragile, so the behaviour should live in one place, and both readers should produce exactly the runs they produce now.

In Context::addText, this reader walks the incoming text in stretches of characters that rtf::rules::keptInText accepts and skips the character that ends each stretch. For each non-empty stretch it either extends the last run of para.p.runs or pushes a new Run. It extends only when the last run is not an object, has the same style and field, and ends exactly at doc.text.size(). The other reader's addText has the same loop, differing only in clearing para.space when something is appended. I'll move the loop into the rtf model source, next to qHash, as a free function that takes the Document, the Paragraph, the text, the style and the field.

That reader still needs to know whether anything was added, so the function returns a bool instead of taking a callback or a flag. The bool is true only when a non-empty stretch was appended. An empty text, or one made only of dropped characters, must return false and leave para.space as it is. Here the call just ignores the result. The model source now needs RtfRules.h included. The extend condition has to stay exactly as it is so that runs merge as before. A test should check that adjacent calls with the same style and field make one run, and that a change in style or field, or an object in between, starts a new run.